The POSIX program launcher's class declaration uses a different layout from most of the project. Its access labels sit one space in and its members two spaces in. The project wants one consistent style, so this class, like the other files that drift, should match it without changing any behaviour.

The PosixProgramLauncher declaration indents `public:` and `private:` by one space and its members by two. The continuation of the run_and_wait parameter list is aligned to that two-space body. The ProgramLauncher interface it overrides has the same old layout. Elsewhere, brace placement, comment padding and line wrapping also drift from the common style. So this is a formatting pass across several files. The layout I'm applying puts access labels flush with the class keyword and indents members four spaces, which the other classes and fixtures already follow.

There is no logic to touch. The constructor still moves `folder` into `folder_`. The run_and_wait signature, its `override`, and the constants kAnswerDescriptor and kAnswerEnvironmentVariable keep their exact text. The one detail to get right is the continuation line of run_and_wait: it must be realigned under the opening parenthesis at the new indent, and so must the base declaration. No new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.